The world cannot destroy joints yet. Removing a joint should unhook it from both bodies' joint rings, return its links and pooled contact storage, and wake any frozen auto-freeze body at either end. Contacts found stale during a step should be queued and destroyed together. Bodies also need a freeze/unfreeze pair that fires each body's activation callback exactly once per state change.

In this file the dgWorld constructor and destructor set up and tear down the collision cache, contact pages, contact list and vehicle work list. The destructor releases every contact on m_contactList. Nothing here moves a body into or out of m_activeBodyTree, and there is no place to park contacts found stale mid-step. The joint destruction logic will live with the joint code, but it has to wake frozen bodies and keep a stale queue, so two things belong here. The first is a new m_staleContacts member, built in the constructor and emptied in the destructor before the contact list is released. Emptying it first means the queue never holds nodes for contacts that are about to be released. The second is dgWorldUnfreezeBody and dgWorldFreezeBody.

I key the freeze state on m_activeNode, so a second freeze or unfreeze on the same body is a no-op. The callback fires only when the dgBodyFlagActive bit actually flips, and only if m_activation is set. Unfreeze inserts through dgTreeNodeInsertByKey keyed on the body pointer. Freeze removes the node and clears the bit. The test should pin down that destroying a joint wakes both ends exactly once. It should also check that freezing twice and then unfreezing records exactly a 0 and then a 1, and that the stale queue ends up empty.